The skin model's public data members use PascalCase names such as SkinName, SkinVersion, Author, AuthorEMail, AuthorURL, Name, Kind, Color, Bitmap and Font.Style. The rest of the C++/Qt codebase uses lowerCamelCase for members and methods like width(), findObject() and setBounds(). The mix makes the API inconsistent and awkward to read. Rename these fields to lowerCamelCase across the skin source, objects, bitmaps and bitmap links, with the acronyms normalised (authorEmail, authorUrl). Saved skins must still load, the defaults must stay the same, and every existing test must pass unchanged apart from the field names.

Today SkinSource exposes SkinName, SkinVersion, Author, AuthorEMail and AuthorURL as plain public members. SkinSource::clear() resets them from the DefaultSkinName, DefaultSkinVersion and related constants. swap() exchanges them field by field. SkinObject and its subclasses carry the same style: Name, Kind, Align, Color, ActiveColor, the text margins, Bitmap, ActiveBitmap, BitmapHot, BitmapPressed, TileStyle. SkinBitmapLink has Name and Bitmap. SkinBitmap has Name. All of these sit right next to lowerCamelCase methods such as width(), childCount() and formObject(), which is the mismatch I want gone.

I am doing a plain mechanical rename. Every PascalCase field becomes lowerCamelCase. AuthorEMail and AuthorURL become authorEmail and authorUrl, so the acronyms read like ordinary words. I considered keeping the old names as reference aliases, or adding accessors and hiding the members. Aliases would carry both spellings forward, and accessors would change how every caller reads and writes these plain data fields. Neither helps, so I update each use directly.

The Default* constants in clear() keep their names, DefaultAuthorEMail and DefaultAuthorURL included. Renaming those is a separate concern, and leaving them avoids churn in whatever declares them. The values they hold do not change, so an engine with no skin still reports "Default Skin" and "3.2.0", which the existing test WithoutASkinTheStreamSaysSo checks.

The bigger risk is the stream reader and writer. If they map property names in the file to members by string, those strings have to stay in their old PascalCase form, or existing skins stop loading and saved files change. That code still needs a careful look. Only the C++ identifiers should move, never the on-disk keys. The same applies to className(): it should keep returning "TSkinObject".

Besides SkinSource::findObject() and the other library code, the test helpers solidBitmap and buildSampleSkin change. So do the Ivory fixture tests and the engine tests in this file. Here I rename source().skinName in the file-load test, the skinVersion check when no skin is loaded, and the ->color checks in the hue test. The behaviour these tests check stays as it is. Loads are still announced to every widget as changing and then changed when they replace a skin, and as changed alone when none was loaded. Broken or missing files, and names with an unknown extension, still throw SkinError and leave "Second" in place. A delta hue set before any skin loads is still applied once when the skin is read, and it is undone when the hue is reset to 0. The round-trip and Ivory tests matter most here, because they show that renaming the members did not change the serialised names.